The engine prints its "iinit x = … bps = …" trace line straight to standard output. Today every page read has to hide standard output around the engine call, and tests must capture it too. That trace line should instead reach only the caller's log, so nothing is printed to standard output or standard error.

Right now call_quietly flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout for the length of the call, then restores it. That is process-wide fd juggling on every read. It also hides anything else written to stdout in that window, whether by another thread or by the engine. The tests have their own QuietStdout and quiet_image_init wrappers for the same reason. The cause is the trace line image_init prints. Now that the engine can send its lines to a callback set through ocr_set_log, the redirection is not needed. I'm reducing the wrapper to call_engine, which only clears text[0], makes the call and fills `error` from ocr_page_error(). I'm also renaming read_engine_quietly to read_engine in the header, in page_text and in engine_page_reader's lambda and comment, and dropping the fcntl/unistd/cstdio includes.

The test should pin down where the line goes. With a log set, image_init's line lands in the collected lines exactly once. With no log set, either before ocr_set_log or after it is cleared with nullptr, nothing appears on stdout or stderr. The geometry checks belong in their own test.